The CLI end-to-end tests take longer and assert more than they need to. Some cases spawn extra processes, wait out retries, or check details, such as the exact status code in a pairing refusal or the stored base address, that narrower tests probably already pin down. I want the CLI suite trimmed to what only an end-to-end run can show, so it runs faster and breaks less often, without losing coverage of pairing, the config file's permissions, or keeping tokens out of output.

In this file, `CliUnconfigured.StillShowsTheContainersAndRefusesNodes` runs the binary twice through `env` with an empty `XDG_CONFIG_HOME`. The first run has `TIDEWRIGHT_CONFIG` set to empty and `--name 'Meu espaço' item root`. The second run unsets the variable and expects status 1 and error code -1000 for `item n1`. This is config-lookup behaviour rather than something that needs a whole process. Its shell quoting of a non-ASCII name also makes it brittle. Unset-versus-empty handling and the -1000 code are probably checked in the configuration layer's own tests, but I still need to confirm that before dropping the test.

`CliPairing.PairsWithTheSecretThenRevokesAndForgetsOnlyWhatWasRevoked` stays. I take out two of its checks. One looks for "403" in stderr when the secret is wrong. The other compares `written["base"]` with `server.base()`. The first ties the test to the wording of an error message. The second repeats what the pairing code's own tests probably cover. What only this test can show stays in place: the refusal ends with status 1 and leaves no config directory behind, the success line's exact shape including deviceId and config path, the file's 0600 and directory's 0700 permissions, and the token never appearing in stderr.

The same pass goes through other CLI test files. The watch test that sleeps about four seconds to wait out a failed batch's retries goes. So does the `ulimit -v` bad_alloc test, which sanitizers already skip. The content put test uploads straight to root instead of first making a folder. The expired-address case reuses the fault test's uploaded id instead of uploading again. I would rather delete these than mark them disabled, so no dead code is left. Afterwards I check that each remaining test still asserts something of its own.